Converting OPC time stamps (FILETIME) to local TDateTime values is slow. Every item of a data change currently goes through a full QDateTime conversion, and the time-zone lookup inside it dominates the data path when many items arrive at once. The conversion should become cheap for ordinary stamps. The results must stay exactly the same: local time with millisecond precision, correct on both sides of daylight-saving changes and in the repeated hour, and zero for empty or out-of-range stamps. Stamps outside the usual range may stay on a slower path.

Today FileTimeToDateTime turns the ticks into whole milliseconds since the Unix epoch. It then builds a UTC QDateTime, calls toLocalTime, rejects anything invalid or past year 9999, and hands the result to QDateTimeToDateTime. That is a zone-database query plus a calendar decomposition for every stamp. The stamps in one data change almost always fall in the same minute, so nearly all of that work repeats. Zone rules only change offsets on whole minutes, so I can look up the offset once per UTC minute. I keep it in a thread_local cache keyed by floor(utcMs / 60000), with the floor done by hand so that negative times round down. Adding that offset gives local milliseconds.

From local milliseconds, a TDateTime on or after day zero (1899-12-30) is just whole days plus the fraction of the day. That is simple integer division and remainder from kDayZeroMs, with no need for a calendar. Before day zero the TDateTime convention puts a negative day with a fraction that counts forward from midnight, so I leave those stamps on the existing QDateTime path rather than re-derive that encoding. I reject local times at or past the start of year 10000 before the fast path, which matches the old check on year > 9999. A per-minute cache is simpler than caching transition intervals and is just as good for this traffic. The thread_local storage avoids any locking.

The risky part is correctness around offset changes. A test should set TZ to a zone with daylight saving, such as Europe/Berlin, call tzset, and step through about twenty minutes around both the spring and the autumn transitions. Each step should use odd seconds and milliseconds, and each result should equal utc.toLocalTime(). The test must restore TZ afterwards. The existing tests for zero halves and out-of-range stamps should still pass unchanged.